Reading a memo (note) with CR LF line ends currently decodes the text and then builds a second string to replace each CR LF with LF. Memo reads happen for every note value, so this extra copy should go. The result must stay the same: CR LF becomes LF, and any other CR is kept.

Today memoText decodes the stored bytes through the code page. When the bytes contain a CR, it calls QString::replace for "\r\n" with "\n". That replace probably allocates and fills a new string, even though the result can only get shorter. Since the text is never longer after the change, I can compact it in place. I walk over the char16_t buffer with a read index and a write index, skip every CR that is directly followed by LF, and then truncate to the write index. The memchr check up front stays, so text without any CR returns straight after decoding.

The edge cases must behave as replace did. A lone CR stays. A CR at the very end stays, which needs the from + 1 < size bound check. In CR CR LF only the second CR goes. Empty input returns early. A NUL in the middle of the text must survive. Tests should pin down exactly these cases, along with bytes above ASCII next to CR LF and a long repeated pattern.